The main form still carries the model-chooser popup directly: its panel, the four model radio buttons, the log-click handler that opens it, the hide-on-leave logic and the disable-after-connect switch. This bloats an already large form. Give the chooser its own component without changing how it behaves.

Today TForm1 owns P16 and RB1–RB4. Memo1Click shows and raises P16 unless modelChooserClickEnabled_ is false. P16MouseLeave hides it, and it is reached through TForm1::eventFilter when P16 sends a Leave event. The Connected handler calls DisableModelChooserClick. Other control areas, such as pickers, frontPanel and profileControl, already live in their own objects created in CreateOwningAreas. I plan to follow that pattern with a ModelChooser created there, next to the others. ConnectionManager::LogClicked will connect straight to ModelChooser::Memo1Click. The Connected lambda will call modelChooser->DisableModelChooserClick(). The P16 branch in the form's event filter and its installEventFilter call go away, because the chooser will watch its own panel.

Tests reach into f.P16, f.RB1–RB4, f.Memo1Click and f.DisableModelChooserClick. They need to go through f.modelChooser instead, and include the new header. Other code that reads RB1–RB4 probably also needs a look, for example the code that checks the button matching the meter's reported model or the picker lists that depend on the model. The existing tests should keep holding four behaviours. A log click opens the chooser. A Leave event on P16 hides it. Once connected, a click does nothing. Picking a model still rebuilds the picker lists and hides P16.